Two statements in draw_caption are wrapped in a way that does not match the project's formatting rules. One is the padding calculation at the top of the fitting loop. The other is the shadow composite call, which runs past the column limit. The formatter check flags these lines and creates noise in reviews. The code should be reformatted to the standard style with no change in behaviour.

The `pad` expression computes the margin from the glow radius, shadow blur, outline width and the larger shadow offset, scaled by `size`, plus 4. Right now its continuation lines hang off the opening parenthesis after `const int pad =`, so they are indented far right and the trailing `+ 4` sits oddly. The `canvas.composite` call for the shadow puts both offset arguments on its first line, and that line is longer than the column limit the formatter enforces. Neither is a logic problem. The formatter simply wants different breaks.

I will do what the formatter would do. The `pad` initializer starts on a new line after the `=` with a normal continuation indent, and the inner operands line up under `style.glow_radius` inside the `std::ceil` argument. The composite call breaks after the x offset so the y offset and `solid(style.shadow)` go on the next line. Tokens, operators and argument order stay exactly the same, so the padding value and shadow placement cannot change. No tests need updating. The useful check is that the formatter now passes on this file and the existing rendering output is byte-identical.